The port-blocking test opens its own dual-stack IPv6 socket by hand. That code is a copy of the socket setup the test helpers already use to find free ports. It should share that single setup, so the helpers and the tests cannot drift apart in how a port is taken.

Today PortAlreadyTakenEndsWithThreeAfterSaving builds its blocker socket inline. It creates an AF_INET6 stream socket, clears IPV6_V6ONLY, binds in6addr_any on server.port(), and asserts that bind returns 0. The testing support code repeats the same steps in PortIsFree and again in FreePort. I am pulling that sequence into one exported helper, BindDualStack. It returns the bound descriptor, or -1 when the port is taken. The test then just asserts that the result is non-negative before it calls listen. The helper also sets SOCK_CLOEXEC, which the old inline socket did not. That probably matters here, because the test spawns the server while it still holds the blocker.

On the support side, FreePort becomes: bind port 0, read the chosen port, close, and bind that port again to confirm it is free on IPv4 as well. It loops when that second bind fails, and PortIsFree goes away. The test should still check that the server exits with code 3 when its port is already held.